The pane accessibility end-to-end test answers Quillet through a small private TCP server that writes the current row's reply every time any bytes arrive. A request split across reads gets several replies, and traffic before the catalog request is answered with whatever reply is still set. So the pane can hold something other than the row's single reply, and the test may then be checking the wrong text. The test should answer exactly once, only after Quillet's catalog request has arrived, and should use the same recording server the other end-to-end tests share instead of keeping its own.

Today the test file defines a ReplyServer in its anonymous namespace. It listens on kPort on every address, keeps the last connection in a QPointer, and on each readyRead it reads everything and writes m_reply. The test method calls setReply(reply) and then presses btnShowCatalog, which clears the pane and asks. The reply goes out as a reaction to incoming data, not to a request. readyRead can fire more than once for one request, and each time the whole reply is written again. Anything Quillet sends before that press is answered with the previous row's reply, or with nothing on the first row. That is loose coupling for a test that then compares the reader's character count with the reply's length.

I want the test to drive the exchange step by step. I note how much the server has received, press the button, wait until received() has grown past that mark, and only then call send(reply) once. Waiting on growth rather than on a fixed byte count avoids depending on the exact request bytes, which are the contents of showCatalog.xml written in initTestCase. The wait gets its own message, "Quillet sent no request", bounded by kWaitMs. That way a missing request is not confused with the reader's later 60000 ms wait for the character count.

I could patch ReplyServer to buffer until a whole request arrives, but that would mean teaching it the message framing. A shared RecordingServer helper already records what it receives and sends on demand. Using it removes the private class along with the QPointer, QTcpServer and QTcpSocket includes it pulled in. listen now takes the port and QHostAddress::Any explicitly, and the VERIFY message stays "cannot listen on the fixed port". hasClient goes away with the class. I still need to confirm nothing else in this file calls it, and that kWaitMs exists here. The header comment about "a server of the test's own" should now describe a recording server that answers each request.

Edge cases: rows with huge lines from giantLine, and rows with NUL characters that are spoken as U+2400. These are why a reply written twice would be hard to spot from the count alone, since a doubled short reply could still look plausible. Sending once after the request removes that doubt. Everything Quillet sent before the press already counts toward the mark, so it cannot trigger a send.

Related shared helpers are being reworked at the same time. The client-side reference connection in the desktop test becomes a general ServerConnection, so this file probably just relies on RecordingServer's listen, received and send as they are. The test itself should pin down the order: no reply before a new request is seen, then exactly one reply, and then the screen reader reporting the same characters the window shows.